vesk-shell is meant for pipes and scripts, but today a failed write to standard output goes unnoticed. cat quietly stops writing, everything else is lost in the stdio buffer, the scripts keep running, and the exit status can still be 0. A failed write should end the tool and give its own exit status (29). It should print a write error that names the script place, except for a closed pipe, which should end things quietly. Some smaller gaps go with this. A syntax error should end its script, though typed lines go on. A disk name that a built-in device already answers to should be refused as a usage error. Library talk such as prompts and debug lines should still go to standard error.

Right now the shell writes to standard output in two ways. cat uses its own write_all, which retries on EINTR and simply returns when write fails or writes nothing, so cat reports read errors only. Everything else goes through stdio, and at the end a bare fflush(stdout) throws its result away. A full disk or a closed reader therefore leaves the exit status untouched, and the scripts keep running after their output has nowhere to go. The routing of library messages is changing as well. The library's default console will just fputs to stdout, so the stderr-versus-stdout split that used vesk_console_messages has to live in the tool.

I want every byte bound for fd 1 to pass through one function, write_out. To make the bytes that stdio buffers take that path too, I'll replace stdout with a fopencookie stream whose write hook calls write_out. It is line-buffered on a terminal and fully buffered otherwise, as the C library would do it. That way a failure is caught no matter who flushes: cat directly, the console hook, or the final flush. The alternative is to check ferror(stdout) after each command and at exit. That would miss failures until some later flush, and it would lose the errno and the script position. The first failure records errno, treats a zero-byte write as EIO, keeps the current vesk_util_message_origin, and calls vesk_executor_stop with vesk_err_io_failure so that no further command runs. After that, write_out refuses everything. The script loop in main also checks output_errno, so later -c scripts don't start.

Reporting happens once, in finish_output. It flushes, and if a write failed it puts the saved origin back and prints "error: write error: …" using strerror. It skips the message for EPIPE, because a reader that has closed the pipe has seen enough. It then returns the io-failure code, which the usage text documents as 29. One thing still needs a look: with SIGPIPE left at its default the process would die before it ever sees EPIPE, so I should check where that signal is handled. If fopencookie fails, the plain stdout stays in place, which is a degraded but working fallback. --version goes through the same path, so `vesk-shell --version >/dev/full` fails too.

cat keeps flushing stdout before it writes its large pieces straight to the fd, which keeps the order intact. Now it stops reading as soon as write_out fails and returns the io failure instead of looping on. While I'm changing cat, I'll register it as an extcmd with a "raw" option description instead of matching argv[0] against "--raw" by hand, so the usual argument parsing and help apply. The console hook, installed as vesk_xputs, flushes stdout before it writes to stderr while console messages are on, so prompts and debug lines come after the output printed before them.

Two more checks belong at the command line. An image attached as proc, crypto followed by a digit, or md followed by a digit could never be opened, because built-in drivers answer to those names first. Those names should be a usage error, like the character checks already are. The executor now ends a script at a syntax error, and keeps going only for terminal input, so the usage text has to say that.

Tests should pin down several things: a pipe closed early gives the io-failure status with no message; /dev/full gives the write-error message with the right FILE:LINE and the same status; no command runs after the failure; cat --raw still works through the option parser; the reserved disk names exit with usage status 2. The existing shell cases whose output included lines after a syntax error need updating, and a pty case should show that typed lines keep going.